Several of the bitmap factory functions (creating from a graphics context, a DIB, an HBITMAP, an icon, a resource, or cloning an area) can fail even when the underlying GDI+ call succeeds. Depending on the compiler, the function may read the output bitmap pointer before the GDI+ call has filled it in. It then sees nullptr, returns an empty object and leaks the bitmap GDI+ just created. These factories should always return the bitmap that was created, or clean up properly on failure, whatever order the compiler evaluates arguments in.

Every factory here follows the same pattern. It declares a local GpBitmap* set to nullptr, calls a GDI+ creation function that writes into it through &bitmap, and hands the status and the pointer to the file-local Adopt helper. Adopt checks both. If the status is not OK or the pointer is null, it disposes any non-null pointer and returns an empty BitmapObject. Otherwise it takes ownership.

FromPixels and FromFile store the status in a separate statement first, so they behave correctly. FromGraphics, FromDib, FromBitmapHandle, FromIcon, FromResource and CloneArea do not: they make the GDI+ call inline as the first argument to Adopt and pass bitmap by value as the second. C++ leaves the evaluation order of function arguments unspecified, so the compiler may copy bitmap while it still holds nullptr and only then run the creation call. When that happens, Adopt gets an OK status and a null pointer. It returns empty, and the real GpBitmap is never disposed. The result depends on compiler and settings, which makes it an easy bug to miss.

One fix is to split each of those six call sites into two statements, as FromPixels already does. That works, but it leaves Adopt's signature as inviting as before, and the next person to write a one-liner repeats the mistake. I would rather change Adopt to take the address of the out-pointer, as a GpBitmap* const*, and dereference it inside the body. All arguments are fully evaluated before the function body runs, so the read now always comes after the creation call, whatever order the arguments are evaluated in. The const on the inner level makes clear that Adopt only reads the slot and never reseats it. A short comment on Adopt records why it takes an address, so nobody "simplifies" it back to a value parameter.

Because the signature changes, every caller has to pass &bitmap, including FromPixels and FromFile, even though those were already correct. Adopt sits in an anonymous namespace, so its callers should all be in this file. The other factories I haven't touched here, such as FromBytes, FromResourceData, FromBitmapHandleWithAlpha and FromIconWithAlpha, probably call Adopt too or build bitmaps some other way. I need to check them, both so they compile and so none of them hides the same ordering problem in another form.

The failure semantics inside Adopt stay as they are. A failed status with a non-null pointer still disposes the pointer, and a null pointer still yields an empty object. The early returns for null handles or non-positive sizes happen before Adopt is called and are unaffected. The only behaviour that changes is the case where creation succeeded but the pointer was read too early. That case now returns a valid bitmap instead of an empty one plus a leak.

A test should build bitmaps through each inline-call factory from valid inputs: a graphics context with a positive size, a DIB, an HBITMAP, an HICON, an embedded resource, and CloneArea on a non-empty bitmap. Each result should be non-empty with the expected dimensions. This only catches a regression on a toolchain that evaluates the later argument first, so it is worth running under whatever configurations the project builds. A failure-path check, such as cloning an area outside the source bounds, should confirm that the result is still empty.